Every extension module that includes this argument-binding header pays for it in its own hot paths. The once-per-signature setup work gets inlined into each module, and so do the error paths taken only when a call is refused. That grows each module's functions enough that the compiler stops inlining the module's own hot code. The setup covers parsing parameter text, building docs, literal defaults, interning names and the inspect.signature object. Per-call binding should stay fast without penalising the code around it. The rarely run parts of the header should stop bloating every caller.

Signature is built once per callable, usually at static initialisation, and almost everything it carries is cold. The constructor calls split and make_doc. split uses top_level_items to walk the parameter text by quotes, brackets and commas. literal turns default texts like None, True and False into objects. prepare interns the names and makes the defaults at the first call, and inspected builds the inspect.signature result at first use. The other cold group runs only when a call goes wrong or takes the unusual route. That is parse_slow, report_missing with its "missing N required ... argument" TypeError, and too_many_positional. All of these are defined inside the class, so they are implicitly inline, and the compiler is free to paste them into each caller.

That is the cause. These bodies are large, with std::string and std::vector work and PyErr_Format calls. Once they are inlined into a module's entry points, the size of the enclosing function passes the compiler's inlining budget. The module's own small helpers on the hot path then stay as real calls. The cost is paid in code I do not control, which is why I care about it in a header.

I intend to define one macro, RN_COLD, as __attribute__((noinline, cold)), and put it on exactly those functions. noinline alone would keep the bodies out of line. cold also tells the compiler that branches leading into them are unlikely. It can lay them out away from the fast path and weigh its inlining decisions for it. I keep the macro next to a comment that says why, so nobody later removes it as noise. I leave the fast parse path and small accessors like size() alone; they must stay inlinable. Moving the cold bodies out of the header into a .cpp file would also work. It would force a link-time dependency on a header that is meant to stand alone, and the attribute keeps them in place. I use the GCC/Clang attribute spelling and do not guard it. That is probably fine for the compilers this builds with, but it is worth a look before anyone builds with MSVC.

Attribute placement needs care. On the constructor, RN_COLD goes before the constructor name. On static members it goes before static, which both compilers accept. Whether a function is inline for ODR purposes does not change: class-body definitions stay inline, and noinline only affects code generation. Behaviour is identical. Error messages, defaults and the lazily cached inspected_ object are all untouched.

Related work goes the same way. new_function currently rebuilds __name__, __qualname__, __doc__ and __module__ for every function object. I make it compute them once per FunctionKind, with interned name strings, and share them. Separately, the unpickler's local `mark` variables get zero-initialised before pop_mark fills them. Without that, the compiler can warn that they may be used uninitialised, and that warning can surface more readily once inlining decisions shift.

Tests should pin behaviour, not codegen. Keep the existing checks for wrong-argument messages, keyword and positional binding, literal defaults and inspect.signature output, and add checks that repeated function objects report the same name, qualname, doc and module. A size or benchmark comparison of a built module is the real evidence for the inlining claim. That is a measurement to take, not a unit test.